When a table is exported over the Arrow C interface, a column that mixes value types (and is not asked for as a union) should still carry every cell. Cells that are not strings should appear as text, written exactly as to_csv writes them. That keeps the export consistent with the CSV output and loses nothing.

Today the CSV writer's format formats a boolean by writing '1' or '0' itself. Ints are written with write_int and doubles with source.doubles.write, all selected by the cell's type. The Arrow export now needs that same text for every present cell of a mixed column that is not a string. That is the case when such a column cannot go out as float64 and no union is requested. Giving it its own copy of these rules would let the two outputs drift apart. So I am placing the per-cell text writer next to CellSource: a bool digit helper plus a scalar writer that switches on type_at. The CsvFormat's boolean method then delegates to the digit helper.

The scalar writer assumes the cell is present and is not a string. Its default branch treats every other type as a bool, so callers have to check missing and kString first. The output is bounded by kNumberTextMax, which is what the export's fixed text slots rely on. A test should check that exported mixed cells read back equal to the int, lossless double, or 1/0 text that to_csv produces, including large ints and bools.